Version numbers and the data-folder path currently reach the sources as compiler defines, and each consuming file carries its own #error guard. A build that misses them fails with scattered errors, and every new consumer repeats the guard. Build facts should come from one shared, checked place instead.

Right now the about box and the start-options parser each guard SETLINK_VERSION_MAJOR with #ifndef and #error, and the help-link code does the same for SETLINK_DATA_FROM_BINDIR. These values come from the build as -D flags, so every file that touches them has to restate the check. Files that print the version, like the port-link and control command code, probably lean on the same flags with no guard at all. I want a single generated header, BuildInfo.h, that the build writes from the version and data-path settings. Each consumer includes it, and the local #error blocks go away.

A generated header beats one shared header that only re-checks the defines. The values then live in a file that is always there, and a stale or missing flag on some target can no longer slip through. The build scripts still need a look so the header is produced before these sources compile and its folder is on the include path. Test files that include the about box also need it. A test should check that the about box and the --version output show the same version string the build sets.